Rendering a web page to a picture in the tests is not deterministic when the page has an autofocused text field. The blinking caret can be visible in one capture and absent in another, so identical pages produce differing pictures. Captures should be stable.

The helper loads the file into View and waits up to 30000 ms for the load result. It then uses Eval to arm a two-frame requestAnimationFrame counter and waits for readyState to be complete and the fonts to finish before taking a picture that has stopped changing. None of this controls the text caret. On a page with an autofocus input, the caret blinks on its own timer, so a capture can land in either phase. Comparisons then fail by chance even though nothing real has changed.

I will inject a style element into document.head right after the load check succeeds and before the frame counter starts. It sets caret-color to transparent with !important on every element, so the two frames that follow already render without the caret. I prefer this to blurring the focused element, because blurring would change focus styling and could fire page handlers, while a transparent caret changes nothing else. The variable name carries a zv prefix to avoid clashing with page globals. A test should capture an autofocus page twice and get identical pictures.